The test-answer generator does not give the same stream on every compiler. With the same seed of 7, the same count and the same exponent limit, builds from different compilers can print different lines, because some answers depend on the order in which arguments and operands get evaluated. So any stored expectations or comparisons built on this output cannot be shared between toolchains. What is wanted is fully reproducible output: one seed and one set of arguments must always give the same sequence of lines, whatever compiler builds the program. The mix of answer kinds should stay broadly the same.

Today `answer` pulls several values from the `std::mt19937` inside single expressions. The mantissa is built as `std::to_string(1 + (random() % 9)) + "." + std::to_string(random() % 100000000)`. The order of those two draws is unspecified, so one compiler may put the first draw in the leading digit and another in the fraction. `main` has the same problem on a larger scale: it calls `answer` three times as arguments to one `printf`. Which column gets which answer therefore depends on the compiler, but later draws do not move with it. The exponent is also drawn up front even when the negative-exponent branch ends up ignoring it. That is wasteful but deterministic.

The fix I want is to give every draw its own statement, so that sequencing is guaranteed by the language and not left to the compiler. In `main` I compute x, y and z in order before printing. In `answer` a small `draw` helper turns `random() % below` into a string, and each piece is appended in a separate statement. The exponent choice becomes an if/else that draws only the value it uses. The sign logic with two nested conditionals is already sequenced, but it draws a varying number of times. I fold it into one `random() % 6`: below 2 gives "-", 2 gives "+", the rest give nothing. Minus stays at one in three, and plus moves from 2/15 to 1/6, which is close enough.

These changes alter the output stream for seed 7. Saved expected files generated from the old output probably need regenerating. A test should pin the first few lines for a fixed count and exponent limit, and ideally compare output from two different compilers.